The icon tool's "png" mode should take the same trailing icon id argument as its "hicolor" mode, so both output modes are invoked the same way. The test for a rejected png output path should still check that exit code 2 is returned and that nothing is written.

The test first runs the tool with "hicolor", a directory and "id", and checks that 22x22/apps/id.png matches drawn(22). It then runs "png" with only dir.filePath("x") and expects exit code 2, with no file named x created. Once png mode also requires an id, that two-argument call would probably be rejected by the argument-count check alone. It would still return 2, but for the wrong reason, and the test would no longer cover the path it means to cover.

So I pass "id" to the png call too. Exit code 2 and the absent x file then have to come from the tool's handling of the output path itself. Why "x" is refused is probably down to its name or extension, and I still need to check that in the tool. The test should keep pinning two things: the exit status is exactly 2, and no file is left at the target path.